The editor should mark grid cells that break a check rule and name the broken rule in the status bar. To do that, it has to hold translations against the same source language that the batch check uses. Today, how that language is chosen lives only inside the whole-project check, so other callers cannot reuse it.

Right now CheckTranslations decides the source language inline. It scans the manager's languages for the one named sourceLanguage, throws an Exception when a non-empty name matches nothing, and falls back to index 0 otherwise. The editor calls CheckTranslation per cell and needs that same source index. If I copy the loop into the editor, the two could drift. For example, one might stop throwing on an unknown name, or might pick a different fallback.

So I'll pull the lookup out into CheckSourceLanguage(manager, sourceLanguage), with the name defaulting to empty, and declare it in the header. The comment will say that an empty name means the active language, index 0, and that an unknown name raises. CheckTranslations then just calls it, and its behaviour stays as before. A test should pin down three cases: a named language resolves to its index, an empty name gives 0, and an unknown name throws. The editor test with marked cells exercises the new caller.